The statistics window cannot show when each word was first and last used. Users want to turn that view on from the window and have it stay on across sessions. Otherwise they have to enable it again every time they open the window.

The settings text writer has a table of optional flag keys added after the fourteen original keys. It holds HideCommonWords, GroupWordForms and GroupCaseForms. Each flag is written only when it is on, so a record that never used these flags keeps its text byte for byte. TSettings is gaining a ShowUseDates bool, and the statistics window reports its checkbox state back into FSettings. The flag needs an entry in this table too. Without one it would never be saved, and the choice would be lost on restart.

The flag belongs in AddedFlagKeys rather than the original key set. The original keys are always written, and adding it there would change the output for records that never touch the flag. The array size goes from 3 to 4. The round-trip test should set ShowUseDates, check that "ShowUseDates=1" appears in the text, and check that reading the text back gives equal settings. The existing default-off case should still produce no key at all.